When an ordered song has faulty data, or the ordered-songs queue can't be read for a moment, the room screen has no text in the customer's language to explain it. Both the Chinese and the English tables need such messages, so guests know to call the staff or to try again shortly.

This file builds the built-in text tables per language: ChineseTexts and EnglishTexts return key/text pairs such as Buy, Miss and RoomName. The text list elsewhere, one field per Language.ini key, is gaining OrderFailed and QueueBusy, with the Chinese strings as defaults. The queue-opening code now tries to mend a damaged order.dbf and lets DbfLockTimeout through. So there are now two states to report: a song record that cannot be ordered, and a queue that is locked or busy. Both new keys need an entry in each language table here, or the English screen would probably fall back to the Chinese defaults.

The Chinese strings must match the defaults in the list exactly, so that both sources agree. The English strings are plain translations. Where these messages are raised is elsewhere and still needs a look. A test should check that both tables contain OrderFailed and QueueBusy, and that the Chinese values match the list defaults.